When walking a path fails because a component cannot be opened or stat'ed, the error used to decide what happens next can be the wrong one. It should always be the failing call's own error, so missing parts and real failures are told apart reliably.

Today `walk` opens each component with `openat` and, if that works, calls `fstat`. If `fstat` fails, it resets `fd` to an empty `OwnedFd`, which probably closes the descriptor. Only afterwards, inside `if (!fd)`, does it read `errno`. On the `fstat` path, that close can change `errno` before it is read, so `err` may not be the `fstat` error. Even on the `openat` path, it is fragile to rely on nothing touching `errno` in between. Later steps, such as the scope check and whatever follows, probably branch on `err`, for example treating a missing entry differently from other failures. A clobbered value would send them the wrong way.

I capture the error at each failure point instead. `err` takes `errno` right after `openat` when no fd comes back, and again right after a failed `fstat`, before the reset. I don't move the reset after the read, because capturing at the source keeps each error tied to its own call. The same rule should be checked in other places that read `errno` after cleanup. A test should make `fstat` fail, or `openat` fail with a known errno, and confirm that the reported or acted-on error matches it.